Storing a preset while a plug-in is processing can hang or misbehave. Before the store, the library hands queued parameter edits to the plug-in, and the plug-in may report edits back. Those reports reach the program's parameter callback while the store still holds the plug-in's control lock. A callback that calls back into the library, for example to change bypass, recall a preset or detach, then runs into that held lock. The program's callback must be free to call any export. So reports from the store should reach it only after the library has released every lock.

Today `deliverQueuedEdits` takes `plugin.lock`. It returns early if the plug-in is bypassed, not processing or has no provider, and otherwise flushes the queued edits through `instance.blocks.flushEdits()`. It then releases that lock and calls `plugin.reports->deliverDeferred()` itself. Its comment does not say this is meant to be "with no lock held", though for `plugin.lock` that is true. But `storePresetFor` calls it while it holds `plugin.controlLock` for the whole store, so that bypass and activation stay fixed. The deferred delivery therefore runs the program's callback under the control lock. Any export the callback makes that needs the control lock then blocks or re-enters, and the export that needs it is probably the common one.

I could drop the control lock just around the delivery inside the store. That would break the promise that bypass and activation stay the same from reading the unread edits through the write, load and re-queue. Instead I split the work. `deliverQueuedEdits` only flushes, under `plugin.lock`, and says in its comment that what the plug-in reports waits in its reports. The whole control-locked body of the store moves into a helper, `storeUnderControlLock`, so that the scoped lock ends when the helper returns. `storePresetFor` then calls `deliverDeferred` with no library lock held and returns the stored result. The delivery must happen whether or not the write succeeds, because the flush may already have produced reports. `deliverDeferred` is described as cheap when there are none, so calling it every time is fine.

`deliverQueuedEdits` no longer delivers, so every other caller of it in this file still needs a look. Each one must deliver deferred reports itself once its locks are gone, or the reports would wait until the next block delivers them. The callback may also detach the plug-in or free its channel during this delivery. `storePresetFor` owns a hold on the instance, which probably keeps the record and its `reports` alive through the call. `processAudio`, though, copies the `reports` shared pointer before delivering, so I should confirm the hold gives the same guarantee here.

The store-time behaviour otherwise stays the same. The unread edits are still collected under `plugin.lock` before the flush. After the load they are still pushed back into the controller and re-queued through `addChange`, and `supersedeQueuedEdits` still runs from the load.

A test should use a plug-in that reports an edit when flushed, with a callback that calls an export taking the control lock, such as a bypass change or a recall. The test checks that the store returns without deadlocking. It also checks that the callback sees the report only after the control lock has been released. A second case should make the write fail and confirm the flushed report is still delivered once.